The marks that keep a part of a screen in view, or fit it to what is seen, are declared with the window placement and note helpers, where they do not belong. They should live with the sizing code, with the same behaviour, so screens and tests can mark parts without depending on window placement.

Today this header declares `KeepInView` and `KeptInViewGroup` next to `FreeRoom`, `KeepOnScreen` and `ShowWindowNote`, along with `FitInView` and `FitsInView`. None of the four has anything to do with placing a window. `KeepInView` stores the group as a widget property, clamped with `std::max(0, group)`. `KeptInViewGroup` reads it back and gives -1 when the property is unset. `FitInView` and `FitsInView` set and read a boolean property. The declarations and definitions all come out of the placement files, together with the two property-name constants. The break character and `kCentreWhenFramed` stay, because the note and centring code still use them.

I am moving them to a small `sizing/ui/ViewMarks.h` beside `Zoom.h`, which moves into sizing too. I could have left them here and had the screens include the placement header, but that ties every screen to window placement just to set a marker. The property names, the clamping, and the -1 for an unmarked part must stay exactly as they are, or existing marks stop being recognised. Every user of the marks needs the new include. `TfrmYearsAhead` now fits `lblSummary` in view, and the size tests call `FitsInView`. The 200 % round-trip test should compare places while ignoring the size of fitted parts, since that size depends on the frame.